The GUI tests check widget state but leave nothing a person can look at. I want the tests to save pictures of the main window (idle and during a run), the settings dialog and the about box into the build folder, so layout and fonts can be reviewed by eye.

The shared test header currently offers helpers such as WriteAll and a per-test folder, but nothing that captures a widget's appearance. I want one small helper that grabs a QWidget and saves it as a PNG under a directory supplied at build time as KORVALEN_SHOT_DIR. The build setup will have to define that macro, which still needs a look. The helper reports failure with EXPECT_TRUE rather than ASSERT, and the file name goes into the message, so a failed save is visible without ending the test. The header also needs QWidget included.

The call sites sit where the tests already hold the right state. In the settings test that is inside WhileOpen, and in the about test it is inside the timer callback. For the main window I first wait with qWaitForWindowExposed, because grabbing an unexposed window could give a blank or stale image. During the run I capture the locked window as well. The test main also sets the application font to ProportionalGothic, as the program does, so the pictures match what users see.